Several connection tests each start their own scripted server process just to check one small thing, and some of them repeat what another test already covers. The zero-timeout check needs another thread to hold the lock, which the nested-query test already arranges. The restart-after-death check overlaps the registry test that kills a server and expects a new pid. The suite should check the same behaviour with fewer tests and fewer server starts, so that it stays quick and each behaviour is pinned down in one place.

The nested-query test in the Connection fixture already reaches the state I need. The first thread has queried the connection twice and released it once, so the lock is still held. It then asserts that a 200 ms query from another thread fails after at least 190 ms and in under 2 s. The separate ZeroTimeout test starts a fresh server, takes the lock with a 1000 ms query and checks that QueryElsewhere with 0 fails in under 500 ms. That is the same setup with a different argument.

I will add the zero-timeout call to the nested test, straight after the bounded wait and before ReleaseConnection(first). At that point the lock is still held. I keep the 500 ms bound and give it a message saying a zero timeout fails at once. The order matters. If the call came after the release, it would succeed and prove nothing. The final check, that a 200 ms query succeeds once the last release is done, stays last.

The test QueryAfterTheServerDiedGivesAConnectionToTheNewProcess kills the server, waits for it to exit, and expects a different positive pid. The registry test RestartedServerKeepsItsUrlAndJoinsTheJobAgain does nearly the same through Ask(server, "pid"), which probably goes through QueryConnection. That test is also being widened to start the server with "-l 2" and to check that the new process gets the same arguments. So I drop the connection-level copy, although whether Ask really uses QueryConnection still needs a look. The other suites get the same treatment. The zero-timeout WaitForExit check moves into the startup record test, the global-options check goes into the catalogue test, and the failure-table rows are run on one server. In the single-server table, each call must be checked to describe only itself.